When a picture that has left memory is read back in because it is shown again, it never becomes unlocked afterwards. It is not packed again and cannot leave once it is out of sight, so memory grows as the user browses back and forth. A reloaded picture should be releasable again, just like one that was never dropped.

Right now TVistrelMView::Lock bumps LockCount before it does anything else, and only then calls LoadOnDemand when the DIB is empty. If anything that runs during that load touches the same item again, it sees a count above zero. That nested call takes the early return and adds another increment. A single Unlock then leaves the count stuck above zero, so the item stays locked for good. The failure paths make it worse: they reset LockCount to 0 outright, which can wipe out a lock that someone else legitimately holds. I think the cleaner fix is to take the lock only once the bitmap actually exists. I'll increment only when the item is already locked, and set the count to 1 just after the unpacked bitmap is stored. On failure I'll leave the count alone.

There are edge cases. After the load, a handler may have removed the item, which the existing identity check already covers. Or a nested call may have locked it already, and then I just return its bitmap without locking again. An item with no picture stays unlocked. The test should show that a picture reloaded through SelectImage can leave again when another image is selected and painted.